When the hierarchical AutoGen orchestrator is built with model settings that name no model, it gets built anyway. This happens when neither the top level nor a `config_list` entry sets `model`, or when `config_list` is not a list of mappings. The mistake then shows up much later, inside AutoGen, often with a confusing message about some other service. Construction should reject such settings right away, with a clear `ValueError` that says which entry lacks a model and how to fix it. Agents configured with no model at all must keep working.

Right now `orch_init` resolves the configuration through `_resolve_llm_config` and stores it as `llm_config`. It then derives `_agent_llm_config`: the given dict is passed through as is, and anything else goes through `agent_llm_config`. Nothing checks that a model is actually named. AutoGen only finds out when an agent first calls a model, and by then the error is far from its cause and worded for a different service.

I'll validate right after resolution, on the resolved `llm_config`, so that both explicit and built settings get checked. A non-mapping means `False`, which is the agents-without-a-model case, so I leave it alone. AutoGen lays the top-level keys under each entry, so a non-empty string `model` at the top covers every entry. If `config_list` is missing or empty, the top-level model is required. If `config_list` is present but is neither a list nor a tuple, that is its own error, and the message names the type it got. Otherwise I walk the entries one by one. Each must be a mapping, and when there is no top-level model each must carry its own non-empty string `model`. Messages use 1-based entry numbers so users can find the bad entry. I'm checking in this constructor, not inside `agent_llm_config`, because explicit dicts skip that function altogether.

Edge cases: an empty string or a non-string model counts as missing. A `config_list` of `None` falls back to the top-level rule. Tests should cover: a top-level model only; per-entry models with no top one; one entry missing its model (the error names that entry's number); a non-list `config_list`; a non-mapping entry; an empty list with no model; and `llm_config=False` still constructing. Whether other constructors or helpers need the same check is worth a look.